Cancelling a blocking HTTP GET should end it at once, even when the server holds the request open without answering. Today its owner can be left waiting on the network. The 16 MiB body limit is also fixed for every caller, but each request should be able to set its own limit.

Today the request carries a raw pointer to an atomic<bool>. That flag is read only in curl's progress callback during an easy transfer, so a cancel takes effect only when curl next calls back. The old test allowed 2500 ms for it. A raw pointer also ties the flag's lifetime to its owner. The body cap is the constant kMaxBody in appendBody. I give the request a shared cancel token and a maxBody field, keeping the 16 MiB default.

A shorter progress interval would still be polling. Instead I run the transfer on a multi handle and wake curl_multi_poll with curl_multi_wakeup when the token is cancelled. The easy handle must leave the multi handle before either is cleaned up. A token already cancelled returns before anything is sent. The thread component's destructor probably moves to the token too. Tests should use a server that waits a minute before answering and cover three cases: cancelled while waiting, cancelled before starting, and the request's own time-out. Each must fail with an empty body, and the server must answer nothing. They should also show that a body at the limit passes and one byte more fails.